The main window can be resized, but its layout is fixed: enlarging it only adds empty maroon space, and shrinking it cuts off controls. The task strip under the groups also spreads over three loose rows with a full-width message line, which wastes height. Count stats puts its statistics only in the one-line status box, so with large stop sizes just the tail of the line is visible. The window should keep one fixed size, with a compact strip. A long task message should still be readable in full, and the count statistics should appear whole, with every value named.

Today the constructor calls resize(kClientWidth, kClientHeight) with a height of 700, so nothing stops the user from dragging the window. Every control is placed at absolute coordinates, so a larger window only shows empty maroon, and a smaller one hides controls. The test even asserts that minimumSize differs from maximumSize, which pins the resizable behaviour in place. I want setFixedSize instead and a test asserting that the minimum, maximum and actual sizes are all equal. The existing bounds of at least 598 and at most 700 high should still hold.

The bottom of the 700 is the task strip, a 539-by-117 group at y 576. It has a folder row at 583, then progress, Stop and SeedBox at 611, then Workers, a long explanatory label, Seed and Fit at 638, and then TaskMessageBox across the full width at 665. I can pack this into two rows of a strip 65 high, with rows at 584 and 612. The first row holds where files go and how a task runs: a shorter "Folder" label and box, Choose…, Workers, Seed and Fit. The second row holds how the task is going and how it ended: progress bar, Stop, SeedBox and TaskMessageBox. I tie the client height to the strip as 576 + kStripHeight + 11, so the two can't drift apart. I drop the "networks, runs or chains at a time" label, because the guide text for WorkersEdit already explains it. SeedBox stays read-only and, at 170 wide, still needs to fit "Seed: " plus twenty digits, which I should check by eye.

The cost is that TaskMessageBox shrinks to 177 pixels, so longer messages no longer fit. TaskFinished already resets the cursor to position 0 so the start shows. I also set the tooltip to the full text whenever the message is non-empty, so the whole message can still be read.

Fit moves from the third row into the first, which changes the Tab order. The strip order becomes WorkingFolderBox, WorkingFolderButton, WorkersEdit, SeedEdit, FitButton, StopButton, SeedBox. The kGuide table in the control-guide file is in Tab order, so it needs reordering, and it needs a FitButton entry. With that entry in place, the tooltip set directly on FitButton here can go, provided DescribeControls applies the guide texts as tooltips, which I should confirm. The Tab-order test's expected list changes to match.

For Count stats, StatusBox keeps the raw line exactly as the file has it, since existing tests rely on that. On success I additionally hand the results window a heading: "Count stats in " plus the file name, a newline, and a labelled version of the line. That needs a plain-text mode in ResultsWindow, a ShowText that clears, hides the table, sets the heading and shows and raises the window. The heading label should be selectable so the values can be copied. The count driver must also supply a LabelledLine on TaskResult next to Line. I still need to check whether that already exists or has to be added where the statistics are formatted. I capture the file name from fields.File in the lambda rather than re-reading the edit box, so the heading names the file that was actually counted.

The tests should pin several things. After counting house.evn, the results view should be visible with the exact labelled heading, and the heading label should be mouse-selectable. The fixed-size assertions should hold. The Tab order should match the new list. The TaskStrip completion test loops over tasks, and since Count stats now also opens the results window, it may need to run first in that loop; I'll check it behaves.